Right after an administrator approves a device's new key, its device page shows an empty event table that says just "No events." It reads as though the device's history is gone. The page should say that the new key has no events yet and that the earlier events are still there under Chain epochs.

In `timeline`, when `v.events` is empty, the table gets a single row that reads "No events." no matter which view is open. On the current view, though, an approval starts a new epoch, and that epoch has no events until the device uploads again. The earlier epochs and their events are still stored. I want the message to say that when it applies. The condition is `current && v.epochs.size() > 1`, meaning the latest epoch is in view and at least one earlier epoch exists. I am assuming `v.epochs` holds every epoch of the device, including the current one; that is worth a check.

A device with only one epoch, or a page for an older epoch opened with `?epoch=`, keeps the plain "No events." The new row keeps the same `colspan` and `empty` class, so the layout does not change. A test should render a device with a freshly approved key and zero events and look for the new wording. It should also confirm that a device with a single epoch and no events still reads "No events."